When a document is opened over another one that uses the same terrain, the scene is cleared and the whole terrain page is rebuilt. That means reloading the heightmap, recreating the material and regenerating every tile, even though nothing about the terrain changed. This makes switching between documents on the same terrain slow. The terrain should instead come back unchanged when the configuration text and the heightmap's heights are the same as before. It must still be rebuilt whenever either one differs.

Right now setWorldGeometry parses the text and always builds a fresh TerrainPage. The TerrainPage constructor loads the heightmap itself through loadHeightGrid. clearScene destroys the page, so the next load has nothing to reuse. I want a second kind of clear, clearSceneKeepingTerrain. It detaches the tiles and moves the page, together with the text it was built from, into a set-aside slot before the rest of the scene is cleared. The next setWorldGeometry can take that page back only if the text is identical. Even then the image on disk may have changed, so I also compare heights. For that I split the height loading out into a static loadHeights that returns columns, rows and values. I check them against the kept grid with hasHeights. That still needs a look in HeightGrid. If they differ, the loaded heights go straight into the new page's constructor, so the image is read only once. Loading gets quicker too: for one-byte pixels I compute each of the 256 heights once and cache it.

There are a few edge cases. A bad text throws from parse or loadHeights before anything is touched, so the set-aside page survives for a later good load. A successful new build drops the set-aside page. Its material then gets removed by the destructor. A plain clearScene and the destructor both have to reset the set-aside page as well. Since TerrainPage now needs detachTiles and attachTiles, the constructor attaches its tiles itself. The tests should check that the page is absent after the keeping clear and that the same material comes back with its tiles attached. They should also cover a failed load in between, a different text, and changed image heights.